The test double for user dialogs cannot answer a three-way save/discard/cancel question. Only yes/no questions can be scripted today, so tests cannot exercise the "save changes before closing?" flow. The fake needs to support that question, with scriptable answers and a harmless default.

The fake dialog class records every message box and every yes/no question, and it replays scripted answers from the `answers` deque. When that deque is empty it answers No. The interface probably now has (or is getting) an `AskYesNoCancel` method returning an `Answer`, which is what the save-before-closing prompt uses. The fake has no override for it, so it cannot be built or scripted for that flow. I will add a separate `saveAnswers` deque of `Answer` values rather than reuse `answers`. The booleans in `answers` cannot express Cancel, and one shared queue would mix up the order when a test asks both kinds of question.

The new question text still goes into `questions`, so tests can check that the prompt appeared and where it came in the sequence. The default is `Answer::No`, which mirrors the yes/no default. Tests should pin down three things. A Yes leads to saving, a No discards the changes, and a Cancel keeps the document open. Each case should record the prompt exactly once.